The program loads its translation catalogue from the folder it was started in, so any stray file there can replace every text. Qt's own buttons, file dialogs and calendar names still follow the system locale. The program should speak Czech throughout, whatever the system's locale, and find its catalogue only beside itself.

Today loadTranslation tries Qt's translations path, then the relative "." and "varnel", then three system locale folders. A second pass with the LC_MESSAGES name reuses the list through places.mid(3), which depends on where each entry sits. Both relative entries resolve against the working directory. I still want catalogues shipped next to the binary to be found, so I pass in the program's directory and search it and its "varnel" subfolder, but only when that directory is absolute. A relative one such as "." would point back at the working directory. I keep the system folders in their own list so the second pass no longer depends on indices.

main currently builds a QTranslator on the stack. I move this setup into one function in the same namespace. It sets Czech as the default QLocale, so month and day names come out Czech. It loads qtbase_cs from Qt's path and warns when the file is missing. Both translators are parented to the application. The tests should pin down that a copied varnel_de.qm is found in the program's directory and its varnel folder, that de_AT falls back to de, and that a copy in the start folder or under a relative program directory is ignored.